The calculator window has no way to reach the library explorer. Users who want to browse the loaded libraries (units, constants and so on) while working in the calculator have to leave it or open the explorer some other way. Add a button to the calculator's top bar, next to Cut, Copy and Paste, that opens the explorer. The explorer should use the same libraries, unit system and clipboard as the calculator. Clicking the button again should bring the already-open explorer to the front instead of creating a second copy.

Today the calculator form's constructor receives a `TKXLibraries` reference but does not keep it. `CreateTopBar` builds three auto-raised picture buttons: `CutBtn`, `CopyBtn` and `PasteBtn`. `PlaceControls` lays them out left to right from `Margin`, centred vertically in `TopPanelHeight`, with `RowGap` between them. `ConnectEvents` wires each to a lambda. There is no entry point to the explorer window, so the need is simply a missing feature.

I'll add a fourth top-bar button, `ExplorerBtn`, built with `AddPictureButton` like the others, and append it to both initializer-list loops. That way it gets auto-raise and follows the same layout rule without extra geometry code. Its icon comes from `ExplorerIcon()`, which probably lives with the explorer window code rather than in `kxicons`, so I include the explorer header. The click handler calls a new `OpenExplorer` method. It creates a `TKXExplorerWindow` lazily from the stored libraries, `Controller_->Settings().UnitSystem` and the form's `Clipboard`, parented to `this`. Then it shows, raises and activates the window. Lazy creation avoids building the explorer for users who never open it. Keeping one instance means repeated clicks refocus it rather than stacking duplicates. Parenting to the form ties the explorer's lifetime to the calculator. I should check that the explorer sets window flags so it opens as a separate top-level window rather than embedding in the form. Because the constructor doesn't retain `libraries`, I store its address in `ExplorerLibraries`. This relies on the libraries outliving the form, which I need to confirm for the callers.

A few other things must change too. The header needs the `ExplorerBtn`, `Explorer` and `ExplorerLibraries` members, with `Explorer` initialised to null, and the `OpenExplorer` declaration. The explorer constructor must accept this argument order. The unit system is captured only when the window is first created. If settings later change the unit system, an already-open explorer keeps the old value. I want to check whether the explorer reads that value once or holds a reference to it. If it copies it, I'll note that as a limitation. If the user closes the explorer, the object still exists as long as nothing deletes it on close, so `show()` brings it back. If it does delete on close, a plain pointer would dangle, so I need to check for `WA_DeleteOnClose`.

A test should click `ExplorerBtn` twice and confirm exactly one explorer child exists and is visible. It should check that the button sits to the right of `PasteBtn` in the top bar, and that closing and reopening works without a crash.